When the daemon rewrites its state file and the write comes up short, it just reports failure with no cause, and the short count is taken as an error even when the write could have continued. The state write should run to completion, or fail with a real reason someone can act on.

Right now write_view reopens the state fd if needed, then does a single pwrite at offset 0 and compares the return with len. A partial write counts the same as an error, and errno is not set by it. After that comes the ftruncate to len, but only when the pwrite wrote all of it, so a partial write leaves the file uncut to the new length. I want the write carried on to the end, so that a stop partway through is a real failure with its errno. write_all probably loops over short writes and stops on an error, but I still need to check how it handles EINTR. It writes at the current offset, not at a given one, so I seek to 0 first and check that lseek returns 0. The ftruncate still runs after the write.

A test should put in text longer than the file already holds and also shorter, then check that the file holds exactly the text with no old tail left. It should also check that a write_view call after a failed one opens the fd again and works.